Saving a table or project file will happily go through a symbolic link at the target name. A link in the save folder can point at any file the user owns, and that file then gets overwritten. A dangling link is treated as no file at all. Saves should only replace a plain regular file sitting in the folder itself, and refuse links, folders and devices up front. Also, a run that ends in the middle of a save leaves its temporary files behind in the folders we write. These should be cleaned up on a later run, without touching anyone else's files or those of a run still going.

CanCommitFile decides replaceability with access(F_OK) and access(W_OK). Both follow links, so a link to a writable file anywhere counts as replaceable, and a dangling link counts as absent. I'll switch to lstat on the path. The name is then replaceable only if it is absent, or if it is a regular file that passes access(W_OK); once lstat has said it is a regular file, following the name is harmless. A link, a folder or a FIFO is now refused here, and CommitFileBytes reports CannotOpen for it. The header comment needs to say this. WriteFileAtomic is getting its own refusal underneath (O_NOFOLLOW on the temporary, ELOOP on links). Still, this early check is what lets the UI give the right message before any bytes are written.

For the leftovers, the lower-level io::RemoveLeftoverTemporaries works on one folder. It probably knows our ".tavix-<process>-<count>.tmp" names and skips processes that are still alive. My wrapper has to work out which folders to sweep: the project folder, plus the folder of each non-empty stored path resolved with io::ResolveForWriting. A std::set removes duplicates, and any empty folder string is skipped. Which caller passes the capture file and web snapshot paths, and when at startup, still needs a look. Tests should pin down that CanCommitFile is false for a link to a file, a dangling link and a directory, and true for an absent name or a writable regular file. They should also check that a sweep removes a dead run's temporary and leaves foreign files alone.